Splitting a decoded mail body into lines takes noticeably longer than it should. The line list walks the text one byte at a time and keeps two separate size_t vectors, one for starts and one for lengths, so a large text or HTML body costs more time and memory than a plain copy would. The split should run at close to copy speed and use less memory per line. The results must not change: every kind of break (CR LF, LF, lone CR) wherever it falls, an unterminated last line, and re-assigning.

Today TLineList::Assign copies the text, then for each line scans ahead to the next CR or LF and pushes the start and the length into m_starts and m_lengths. A CR directly followed by LF counts as a single break. A trailing break adds no empty line, and an empty text gives no lines. All of this is correct. The cost is one pass per byte and two 8-byte entries per line, which adds up on big bodies.

I plan to scan sixteen bytes at a time with SSE2, compare against CR and LF, and turn the movemask bits into break positions. The scalar loop stays for the tail and for builds without SSE2. A CR LF pair can straddle a 16-byte block, so a CR looks at the byte after it even across block boundaries. Each break is handled on its own, and an LF that falls before the current line start is skipped as the second half of a pair. I'll also store each line as a single start/length span of uint32_t, which is eight bytes per line, and keep a size_t variant for texts over 4 GiB. size(), empty(), operator[] and clear() must all follow whichever list is in use. I considered dropping the size_t case, but that would truncate offsets silently.

The test should compare the new split against a plain byte-by-byte reference. It should use random texts, from texts more than half made of breaks to texts with very few, short texts and ones in the thousands of bytes, with some random high bytes mixed in. It should also put CR LF, lone CR, LF CR and CR CR LF after runs of 0 to 39 'x' bytes, so that pairs land across every block boundary and at every distance from the end. Finally, it should check that a second Assign replaces the earlier lines, and that an empty text leaves the list empty.